The simulator's help names the fault option's argument "SPEC", which reads awkwardly next to the other options. It should say "FAULT" instead. The help should also say plainly that `--version none` makes a controller that does not know "VE" and answers it with "NG". That lets clients be tested against such controllers.

The command-line test checks that `--help` output contains "--fault SPEC". The usage text in the other file is being reworded to "--fault FAULT … FAULT is", so the assertion would fail unless it now looks for "--fault FAULT". The test already covers the help exit code, the exit code 2 for a bad `--stroke 25`, and that the error names the bad option. Those parts need no change. A substring check on the help line is enough to pin the wording.

The same round of edits teaches the parser to accept "none" for `--version`, which clears `common.knowsVersion`. A test should probably check that `--version none` is accepted. It should also check that a controller started that way answers "VE" with "NG". I still need to look at whether an existing TavroSim fixture test can exercise this. I am also adding a short comment saying the TavroSim fixture is a client going through the link's real serial port code.